Windows opened below the front desk, such as the period editor, let an operator reach screens that the front desk's own menu withholds from them, for example the billing plan editor. Those windows should respect the operator's rights as the front desk loaded them, so they cannot be used as a back door.

Today Session carries the operator's name, the business date, the shift and a czyAdmin flag, but it has nothing about the operator's granted rights. So a window opened from inside another window cannot tell whether the front desk would have allowed that way in. FrmsFbz, for instance, enables its "设定计费方案" button for everyone. I keep the rights on the session, as the front desk applied them at its load: a hash from field name ("zhda", "fjda", "zwcl", "xtgl") to the string of granted letters. A field that is not granted is simply absent. A small hasRight(field, letter) hides the lookup. I prefer this to each window querying the database again, because the front desk's load is the one authority and this keeps the windows consistent with its menu.

Edge case: before any front desk has loaded, the hash is empty, so every check fails closed. That means TestDb has to seed all four fields with "ABCDEFGHIJ", or every guarded control goes dark in tests. A test should pin down that FrmsFbz's plan button follows zhda's 'F' letter, on and off.